When a zip archive is refused because an entry has an invalid file name, the error message includes the whole name from the archive, however long it is. Very long names make the message unwieldy. The message should show a shortened excerpt that still identifies the name and notes its full length.

In extract_zip, each entry's name goes through entry_path. If that fails, the error is built by concatenating "Invalid file name in archive: " with the raw name. The name comes straight from the archive, so its length is unbounded, and the whole thing ends up in the message shown to the user. I want to use the shared excerpt helper in common/text.hpp, probably better than writing an ad-hoc truncation here, so that other messages can shorten untrusted text the same way. That means including the header.

Short names like "../evil.exe" have to stay exactly as they are today, so the existing test expectation still holds. For a long name, the test should check the exact output. With "../" plus 200 'e' plus ".exe", I expect "../" followed by 117 'e', an ellipsis, and "(207 bytes in all)". That locks down both the cut point and the suffix format.